Item names, content and remarks can hold very long or multi-line text. Wherever that text is shown in one line, such as the resource list, navigation tree, page lists, search results, tooltips, status label and table editors, it breaks the layout or swamps the widget. It should show as a short single line, and no stored data may be lost or altered when the text is saved.

In the detail panel's rebuildResourceList, the name cell shows the frame's title when the title has non-blank content. Otherwise it shows resourceSummary of the content, or pendingSummary when there is no content yet. Whatever comes back goes straight into a QTableWidgetItem, so a title or summary with newlines or huge length makes the row ugly. I'll push all three sources through DisplayText::oneLine, the shared helper the other panels are switching to. Folding them into one nested conditional keeps a single setText call and the same precedence: blank-only titles still fall through to the summaries. Only the displayed text changes. frame->title itself is untouched, so nothing stored changes.

The same helper must be used in the navigation tree, page and search lists, and the status label. The line editors in ItemTable need care, because truncating their text would corrupt saves. There, when the text is longer than the editor's maxLength, the full text is kept behind the editor and the editor is made read-only. A test should check that a multi-line title shows as one line while the frame keeps its full title.